Two spots in the history store and recorder tests do not match the project's formatting style. One is an empty catch block for HistoryError spread over two lines. The other is a Submit call that runs past the line-length limit. Both should be tidied so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test ALockHeldElsewhereDropsTheBatchNotTheStore ends its try chain with a catch of HistoryError whose body is empty. The closing brace sits on its own line, which the formatter probably wants on the same line as the catch. In AReadOnlyStateFolderKeepsTheHistoryInMemory, the call recorder.Submit with T0 + minute * 60 and a one-drive list runs too wide. I will break it after the first argument and align the drive initializer under it. This is the continuation style the formatter would produce, so it is better than bending the rule or adding a local variable.

Nothing else needs to change. The expression that computes free bytes stays the same, including the ull suffix on 100'000'000. The catch order stays the same too: HistoryCorrupt is still caught before HistoryError. No new test is needed. The existing tests must still pass, and a run of the formatter over the file should produce no further changes.